Searching for a mod text only works against one reference .tra file. Users who have translations spread across several reference files cannot match against all of them in one search. The search should take a whole set of reference files and walk them as a single ordered collection. Each match should report which file it came from, so results stay traceable.

Today LinearReferenceSearch and SearchReference hold a const TraFile& and walk it through IdEntries. The exact pass keeps the first byte-exact entry in file order, falling back to the first entry equal up to ASCII case. The likeliness pass offers candidates in file order so that ties break by file order. A MatchCandidate carries only an id and a score, which is why nothing beyond one file can be expressed. I'll make the header take a const ReferenceSet& and include reference_set.h in place of the forward-declared TraFile. The search then iterates Records(), and each record gives an entry pointer and its file. Candidates get the record's file as a third field.

"File order" becomes "set order", meaning the order of the records. Tie-breaking has to hold across file boundaries, not just inside one file. The index must be built from the same record sequence so that positions line up. BuildReferenceIndex gets a ReferenceSet overload, and a TraFile overload that wraps ReferenceSet::Single keeps single-file callers working. The indexed search needs the same constructor change. The equivalence tests should compare referenceFile as well as id and score. They should also load several files into one set, including ids repeated across files, so that attribution and ordering are pinned down.